Files are now copied with their extended attributes, access control lists included, but destination folders are not. A backed-up folder loses its access control list and its default list, so files created in it later do not inherit the intended permissions. Folders should carry their source folder's extended attributes once finished. To keep repeat runs cheap, this should happen only when the destination folder is new or the source folder's status has changed since the destination was last set. A failure to read or write them should be reported for that folder.

Today FolderFinisher handles each level of the folder path as it is reached. If the destination folder exists, Reach calls Prepare. Otherwise it marks the folder as missing. Prepare stats the destination and returns early if the stat fails, if the folder is already Ready, or if it is already owner-only. Otherwise it narrows the folder to owner-only bits. FinishLast later restores the owner and group, then calls platform_.Finish for the bits and times, but only when the mode or mtime differs. Nothing reads or writes extended attributes, so folders lose them.

I will add per-level state: whether the attributes are due, the read result, and the attributes themselves. A folder is due when it is missing, when its stat fails, or when the source ctime is later than the destination ctime. Setting an attribute stamps the destination ctime, so a destination that is newer means nothing has changed since. The ctime check has to come before Prepare's Ready and owner-only early return, or folders that are already correct would never be compared. I read the attributes at Reach time from source.current(), while the cursor is on that folder, rather than reopening the folder later. I keep any read error and report it at finish, so the folder still gets its owner, bits and times. When attributes are due, FinishLast always calls Finish, even if the mode and mtime already match. That way the bits also stamp the ctime. The attributes are written after the bits, because setting the bits recomputes an access control list's mask.

Tests should cover four cases. A new folder gets its source's access list, default list included. A rerun against an unchanged source does not rewrite the attributes. A source whose access list changed after the copy is rewritten. A read failure reaches on_failure_ while the bits and times are still applied.